When the wave output device hangs inside a call, the MCI player commands can hang with it, or they report success even though nothing was carried out. A play, pause, resume, stop, seek or position query against a stuck device should give up after a bounded wait and report a distinct error saying that the device did not answer in time. It should not block the caller forever or claim success. This matters because one stalled audio device should not freeze the whole command interpreter.

Today PlayerDriver treats PcmPlayer's Pause, Stop, Reset and Resume as if they cannot fail. It calls each one and then returns kMciOk. Position reads player_.Position() as a plain frame count, so it has no way to report an error. The player is being reworked so that its worker thread carries out requests within a command timeout. When the worker does not finish in time, the result is a new kDeviceTimeout code, and Position becomes a call that returns a status and writes the frame through a reference. The driver has to pass those codes up, otherwise the timeout is swallowed and callers still see success.

The change in the driver is small. Seek, Pause and Stop return the player's result directly. This comes after the existing timeline check and, for Seek, after the kBadPosition range check. Position calls player_.Position(frame), returns early on failure, and only divides by unitFrames_ on success. The plain play with no from and no to now returns the result of Resume when the state is paused, so a failed resume is reported. Otherwise the running-play case still falls through to the existing kMciOk return. Unload still calls Reset(0) and ignores its result. That seems acceptable for teardown, but I should take another look at it.

Tests should use a fake source or output whose device call blocks past the timeout. They should check that pause, stop, seek, position and paused-play each return kDeviceTimeout, and that the error text table now has an entry for that code.